Python users of the _kelvor module cannot see the result code a device returns when it refuses a front-panel request. They also cannot see the byte cap on service files in backups, so they hardcode these values. Both should be available as module attributes.

The PYBIND11_MODULE block for _kelvor already publishes a set of C++ constants as module attributes, such as CARD_ENROLL_WIEGAND, READ_TIMEOUT_LEAST_MS and READ_TIMEOUT_MOST_MS, and IMAGE_PIXELS_MAX. RES_FRONT_REFUSED and backup::SERVICE_FILES_BYTES_MAX are missing from that set. Python callers who compare a result against the refusal code, or who check a service-file payload against the size limit before a backup call, must copy the numbers by hand. Those copies drift when the C++ side changes. I will assign both straight from the C++ values next to the existing m.attr lines, so Python always sees what the build uses. I will keep the names identical to the C++ ones, as the neighbouring constants do. I will not add a Python-side enum or a wrapper.

Any type stub or docs that list the module's constants probably need the two new names too; that still needs a look. A test should import _kelvor and assert both attributes exist and are integers. The refusal code should differ from the module's other result codes, and the byte limit should be positive.